The updater decides on its own when a test override of the update key is honoured, copying the rule the content service uses for its test settings. The two can drift apart. The updater should follow the same shared test-setting rule as the content service.

Today update_key_text reads the QVCAM_HEADLESS environment variable itself. Only when it equals "1" does it consult QVCAM_TEST_UPDATE_KEY, and otherwise it returns kUpdateKey. Its own comment says it mirrors the content service's test settings. That is a hand-kept copy of a policy living elsewhere. If the content side ever tightens or changes when test settings apply, the updater silently keeps the old behaviour.

I want to call content::test_setting("QVCAM_TEST_UPDATE_KEY") and fall back to kUpdateKey with value_or. That leaves one definition of the gating. With the direct env calls gone, platform/environment.h is no longer needed here. content/settings.h is already included, but I still need to confirm test_setting is declared there, takes a name, and returns an optional string. If it is currently internal to the content service, it has to be exposed. A test should check that the updater key follows exactly what test_setting reports: the override when test settings are active, and kUpdateKey otherwise, including when the variable is unset.